When a save step fails and the system gives no reason, the notice after "保存失败,student.txt未改变" can show a reason left over from an earlier call. That misleads whoever reads it. A failed step with no reason of its own should add nothing. A failure while backing up the original file should say "无法备份原文件,未保存". The failed-save tests should check this notice for every broken step, not only the main message.

The failed_save suite breaks one save step at a time through save_fault and break_one. For each case it checks four things: the main message, that the step was really reached, that no descriptor was left open, and that student.txt is unchanged. It never looks at the reason text the save gives alongside the main message. So a stale reason from an earlier failing call could be printed and no test would notice. In these tests the fault is injected without the system saying why, so any reason that appears must come from somewhere else. That is exactly the misleading case I want to rule out.

I'll give fault_case a third member holding the expected notice, defaulting to the empty string. The existing cases stay unchanged and now assert that nothing is added. Only the second-call cases for create, sync and close are backup failures, so only they carry "无法备份原文件,未保存\n". The alternative is one table of expected notices keyed by step. But the same step means different things on call 1 and call 2, so the expectation belongs with the case itself. PrintTo can stay as it is, because step and call already identify each case.

The test needs drive to hand back the reason separately, through an extra out-parameter. I still need to check whether drive already supports that or needs extending. The save code probably has to clear any earlier reason before each attempt, so that a step broken without a system reason reports the empty string. The test then pins down both the exact backup notice and the empty notice for every other step.